The item grid's layout is defined several times over. The main invoice window keeps its own table of column widths and alignments and its own VAT pick list. The editing code and the settings dialog each repeat the column count or the VAT column index. Filling the supplier's fields from a saved supplier is also written out twice, once in the main window and once in the supplier dialog. These copies can drift apart without anyone noticing. I want each of these facts defined once and used everywhere. Button and menu handlers should also all be wired the same guarded way.

Right now the main window's setupItemGrid walks a local kItemColumns array of eight width and alignment pairs, with comments naming Kód through Zľava. It sets each column's width, its alignment and its header title alignment, then installs a VAT pick list of "0", "23", "19" and "5" on a local kVatColumn of 5. The editing code has its own kGridColumns of 8 for clearRow and a kVatColumn of 5. The settings dialog keeps another kVatColumn of 5, with a comment tying it to the main window's grid. Three files hold the same facts about one grid, and none of them checks the others.

The supplier fields have the same problem. fUdajeCreate sets fifteen line edits one by one from SupplierIdentity lines. After that it fills the two note cells, the non-payer box, IBAN and BIC. TfDodavatel does nearly the same work through a lineEdits array that depends on the edits being in the same order as supplier.lines. It adds IBAN and SWIFT separately, both in FormCreate and in connectControls. Adding a supplier field means editing several places, and the positional indexing hides mistakes.

My plan is to move the grid description into a shared item grid header. It will hold the column count, the shape of each column, a named Vat index, and the VAT pick list. The main window, clearRow and the settings dialog will all read from it. For the supplier, I'll add one function that writes a SupplierIdentity into a form's fields, and one that lists a form's supplier line edits. Both windows can use them because their controls have the same names. I'm not keeping the lineEdits array, because its index-based pairing is exactly what I want to get rid of.

Logo and signature stay out of the shared fill. The main window stores them in gLogoFile and gPodpisFile, while the dialog puts them into fnedLogo and fnedPodpis. Each caller keeps that step itself. I also need to keep the order of writes. The main window's comment says every connect must come before the creation handler, so that its writes reach the change handlers. Setting chbNeDph through the shared function has to keep firing chbNeDphChange, as it does today. For the same reason, the new connectOutput call goes next to the other connect calls, ahead of the creation handler. The comment about the cancelled mark in setupDesign has no cancelled-mark code after it, so I'll delete it.

Buttons and menu actions that run user commands (exit, save, OK, cancel, the spin-box edits, the currency choice) will switch from plain connect to guardedConnect. That way they all behave the same way, probably by catching errors from the handler at one point. Toggles that only update state stay on connect. The settings dialog also needs to follow the renamed option fields: currency, basicRate, reducedRate and secondReducedRate. The rest of the editing code's connects still need a check after the switch.

A test should confirm that the shared grid description has eight columns, that Vat is 5, and that the pick list order matches the old one. It should also check that filling a form from a known SupplierIdentity gives each edit, both note cells, the non-payer box, IBAN and BIC the same values as the old per-field code. Finally, it should check that the list of supplier edits includes IBAN and SWIFT, so the dialog still marks itself changed when those are edited.